The game's font face and size ("Meiryo", 16) are written out separately in the startup code, in the areashots tool, and in the text measurer. If one copy changes, the others no longer match. That breaks text measurement and offscreen shots without any warning. Everything should read one shared definition.

Today StartKit calls kit().SetFont("Meiryo", 16, true) before Start, so a refusal to start appears in the game's font. The areashots main makes the same call with the same literals. TextMeasure keeps its own GameFontFace and GameFontSize constants in an anonymous namespace, with a comment saying they mirror what the game asks the kit for. Nothing ties these copies together. That is the cause of the risk: measured widths or rendered shots can quietly diverge from the real game.

I could have kept TextMeasure's private constants and copied them elsewhere. Instead I am moving them into a small app/GameFont.h and having all three places include it. StartKit then passes GameFontFace and GameFontSize while keeping the bold flag true. The anonymous-namespace copy in TextMeasure goes away so there is only one definition. The bold flag stays a literal at each call site. I should still look for other SetFont callers in the project. A test could check that TextMeasure's results match text drawn after StartKit sets its font.